Scanning a deep tree is slow: each folder the walk opens has its location checked from the root down, so a folder many levels deep pays for every level above it, again and again. A folder should be opened and checked from an ancestor the walk already holds open, so each folder costs only its own levels. The fake file system's header has to describe that behaviour too, so tests can rely on it.

Today open_folder in the walk calls open_confirmed_listing, check_location and list_directory with the full path, and every call walks each level from the root. The cost grows with depth. The walk will keep a folder open (through hold_folder, up to a bounded number) and open the folders found under it with the _at forms, relative to that held folder. The other files add those forms to the real interface and the fake. This header only has to document the fake's hooks and knobs so they match. on_list_directory now fires for list_directory_at as well, and in the fake that form calls list_directory. set_location_fast_path also controls open_confirmed_listing_at, which returns nothing when the flag is off. open_listings now counts held folders, because hold_folder raises the same listings counter and the closer lowers it.

That last point matters for tests. A leak check on open_listings will now catch a folder that is held and never released, so a test should assert that the count returns to zero after a walk. Tests should also check that with the fast path off, a folder below a held one still goes through the level-by-level check and its listing hook.